The wave shaper now runs a faster form whose filter sums are folded on the kernel's symmetry. The plain sums are kept as the reference. Nothing in the shaper's tests checks that the fast form matches them, and nothing checks this at each instruction set. The existing tests only exercise whichever form is active. I want tests that drive both forms on the same inputs and block sizes, at every instruction set, and require the fast form to stay within a millionth of full scale and keep the same alias floor. Without this, a regression in the fast path could go unnoticed.

The shaper's tests cover a range of behaviour: impulse and DC gain, saturation, the table's edges, aliasing against a plain per-sample arctangent, channel state, and allocation failure. All of them go through Traitement. Traitement is about to send blocks to TraitementReplie unless the test settings ask for the plain form through sEssai.WaveShapeNonReplie, and otherwise to TraitementSimple. So from now on those tests only see the folded form. The plain form, the reference the folded one is promised to match within 1e-6 of full scale, would be exercised by nothing.

The claim to pin down is the one written in the header comments: the folded sums stay within 1e-6 of full scale of the plain ones. I cannot ask for bit equality. Folding pairs of taps on the kernel's symmetry changes the order and grouping of the additions, so the rounding differs. A maximum absolute gap of 1e-6 per sample is the honest bound.

I could simply tighten the existing aliasing test. That test compares against an arctangent computed per sample, though, which is a much looser reference, and it would say nothing about whether the two forms agree. The direct comparison is the sharper check. I'll add a helper, TraiteForme. It sets the switch under a GardeEssai so the settings come back afterwards, feeds a fresh Shaper in blocks of a chosen size on channel 7, and returns the output. The forms are compiled per instruction set, so each test is parameterised by level through ParNiveau and NIVEAUX_INSTANCIE from NiveauxEssai.h. That way the AVX-512, AVX2 and scalar paths are each compared to their own plain counterpart.

The inputs need to reach the folded path's edges. I'll use uniform noise in ±12, past the table's range, so the saturation branches and the table ends are hit. I'll add a driven chord of three sines, a quiet 0.01 sine where small errors are relatively large, and sparse impulses of 9 and -0.3. The last signal is the chord with two positive infinities, one negative infinity and a NaN inserted. The folded form sends any block whose inputs or kept inputs are not all finite back to the plain form, because an infinity would make a folded sum undefined. The test should catch a block that slips past that check, and it also asserts that every output of both forms is finite. Block sizes matter as much as the signals. I'll use the engine's kNbrEchSynthese, and also 1, 5, 13, 64 and 100. These cover a single sample, part of a vector pass, and more than one pass, so the zero padding after a block, the tail lanes, and the history carried between blocks are all compared. A SCOPED_TRACE naming the signal and the block size keeps a failure readable.

A sample-wise bound can still hide a systematic spectral change that is tiny per sample. So a second test drives a 3 kHz sine at amplitude 4 through both forms in engine-sized blocks and drops the first 2048 samples of transient. It then measures, relative to the fundamental, the folded harmonics near 17.1 and 11.1 kHz and the odd harmonics at 9 and 15 kHz. The folded form must be no more than 0.1 dB above the plain form at each of them.

The plain path itself now lives in TraitementSimple. The header and the plain source already describe this arrangement, so the test file's top comment only needs a line saying it also covers the folded form against the plain sums at every instruction set. It also needs the includes for <random> and NiveauxEssai.h.